Tests that seed settings for the program under test now have to repoint a process-wide default registry folder, which is hidden global state that leaks between tests. The store the program reads should be named explicitly wherever settings are written or read, so tests and the app no longer depend on a mutable default.

Today the screenshot test calls CRegistryHive::SetDefaultFolder("vistrel") so that HKEY_LOCAL_MACHINE resolves to the program's store, and then creates Software\Quenlor\Vistrel under it. That is a process-wide switch. The registry test even has to restore it with program_invocation_short_name, and any test that forgets to restore it changes where later code writes. CSettings::Load and Save also open HKEY_LOCAL_MACHINE implicitly. So the store is set by ambient state, not passed in.

I'm taking away the folder switch and having callers name the store path. CRegistryHive::UserStore("vistrel") resolves it under XDG_CONFIG_HOME. It also falls back to HOME/.config when XDG_CONFIG_HOME is relative. CRegistryKey::Create then takes that path. Because the path is computed while the scoped XDG_CONFIG_HOME is still in effect, it points into the temp dir. Every test that seeded via the default has to switch the same way. That covers the server fixtures, the desktop walk and the standalone main. A test should pin down that writing to the named store leaves the default HKEY_LOCAL_MACHINE store file uncreated.